When I use DRAG MIDI and carry the exported loop back over the editor window, the editor offers to capture it. Dropping it would capture the pattern's own rendered loop back into that pattern. The editor should ignore its own loops. Other .mid and .midi files should still capture as before.

Right now `isMidiFile` in the editor only checks the extension. Any path ending in ".mid" or ".midi" counts as a MIDI file, and `isInterestedInFileDrag` and the drop path use that check through `firstMidiFile`. The loop that DRAG MIDI writes out is a .mid file sitting in the loop drag folder. So a drag that starts in the editor and passes back over the piano roll lights up the "Drop to capture" hint. A drop would feed the pattern's own render back into it. That's a confusing echo, not a capture.

The simplest way to recognise our own loops is where they live, not their name. I'll keep the extension test and also reject any path that `juce::File::isAChildOf (platform::loopDragFolder())` reports as inside that folder. Matching the "Zelk loop" filename prefix would break if the naming changes, and it would also block a user's own file with a similar name. Doing the check inside `isMidiFile` covers both the interest check and the drop, since both probably go through it. The editor needs to include `core/Platform.h` for `loopDragFolder`.

The capture test should pin this down. A file in the loop drag folder, such as "Zelk loop 1 bar.mid", must not be of interest. An ordinary MIDI file elsewhere must still be accepted.